When an AVI is being recorded of the main window and that window changes size partway through (for example, the window manager restores it), the captured frames stop matching the size of the first frame. A film needs every frame at one size. Frames that grew should be cropped, and frames that shrank should be padded with black, so the film stays valid and plays back correctly.

Right now CaptureFrame renders the window's client area with ui::RenderWindowImage and takes that image's DIB bits as they come. It then sets FrameWidth and FrameHeight from that shot. So once the window is resized, later entries in Frames have a different size and byte count from the first ones. Nothing forces the whole capture to one size. The writer probably assumes a single frame size, so this likely breaks the film.

I want the first frame to fix the size. When Frames is not empty and the shot's width or height differs from FrameWidth/FrameHeight, I'll make a new image of the stored size with the shot's bit depth and fill it with 0. Then I'll draw the shot's overlap, from (0,0) to the minimum of each dimension, onto it through a draw::Dc that is closed before I move the result into shot. This way an oversized window is cut and an undersized one gets black borders.

Assigning FrameWidth/FrameHeight afterwards then just repeats the same values. Scaling would distort the window's contents, so cropping is the better choice. Since shot gets reassigned, it can no longer be const. The test should resize the window to be both bigger and smaller and check that the frame size and Frames.back().size() stay the same as the first frame's.